The header's private helpers name QAbstractItemView and IFindResultNote through inline "class X *" forms, while every other type it only points to is forward-declared at the top. This is inconsistent and easy to misread. Both should be declared the same way as the rest, with no change in behaviour.

Right now AttachResultList takes a "class QAbstractItemView *" and SelectedResultNote returns a "class IFindResultNote *". These elaborated type specifiers compile, but a reader has to know how they introduce the name. They also sit apart from the forward-declaration block that already lists QAction, QListView and QMenu. I'll declare both types in that block, keeping it alphabetical, and drop the "class" keyword from the two signatures. Pulling in the full headers would also work, but the header only uses pointers, so a forward declaration is enough and keeps the include cost down. Nothing else in the class depends on the inline form.

This belongs to a small tidy-up pass. Elsewhere it drops includes that look unused and a redundant bounds check in RemoveSurplusSeparators. It also draws the toolbar drop marker explicitly in the highlight colour, and that gets a pixel test. For this header, a clean build is the check, because behaviour does not change.